When a ticket field is written again with the text it already holds, the string table should not change. This happens when one field is read from two attributes that carry the same text. The table, every field's reference and the count should stay as they were, whether the text is shared with another field or not. A text longer than the stored cut should count as the same when its stored cut matches. Emptying the field must still release it.

`WriteTicketString` drops a field's old string and appends the new one. The existing test `RewritingAnUnsharedTextMovesItToTheEnd` relies on that for a real change of text. When the new text equals what the field already references, that same path probably still runs. The string may then move to the end of the table, or the field's reference may change. If another field shares the string, a second copy may be added. Long texts make this worse: the table holds a cut of 1000 characters, so comparing the incoming full text with the stored entry likely reports a difference when there is none. The fix I want is an early check: cut the incoming text the way storage does, compare it with the field's current entry, and return without touching anything if they match. I prefer this to making release-and-append reuse the slot, because the existing moving behaviour stays exactly as it is.

The test should build a table of "one" plus a 1200-character text on `kHalftone`. It rewrites that field with the 1000-character cut and checks the reference stays 2. Then it shares the text with `kUndefinedSourceRgb` and rewrites `kHalftone` with the full long text. All three references must be unchanged, `count()` must stay 2, the table must hold two entries, and the second entry must be the cut. Writing empty afterwards must still leave 0 and keep the count.